Today the workstation always keeps its settings file, the alias registry and the exchange log next to the executable. When the program is installed somewhere the user cannot write to, such as a system folder, it cannot save its settings or its log. It should stay portable when its folder is writable and otherwise use the user's own configuration and state folders. The About dialog should show where the settings file and the exchange log actually are, so support staff can find them.

Right now TAppInfo takes a settings file path. SettingsFileFor just appends ".ini" to the executable path. The alias registry defaults to the settings file's folder, and m_exeFolder, taken from the same folder, serves both as ExeFolder() and as LogFolder(). Every caller (main, the admin exchange command, the demo builder) builds the path through SettingsFileFor. So the location is fixed to the program folder, which fails when that folder is read-only.

I'll move the decision into a separate TFileLocations::For(executable). It returns the settings file, the alias file, the log folder and a Portable flag. TAppInfo gets a constructor that takes it, and the string constructor stays for tests and tools. That string constructor gains an optional logFolder. When the log folder is empty it falls back to the settings folder, and otherwise it gets a trailing slash added. The alternative is to keep guessing inside TAppInfo from the settings path. That would tie the log to the settings file again, so I'm dropping ExeFolder and storing m_logFolder instead. Callers that used ExeFolder for the log still need a look. The exchange should create the log folder, because in the non-portable case it may not exist yet.

The writability check has to hold up even when running as root, since root can write almost anywhere. It must treat a path under /proc as not writable, and also a parent "folder" that is really a file. A program folder that does not exist yet counts as writable. The probe is injectable, so tests can make it refuse. Tests should set XDG_CONFIG_HOME and XDG_STATE_HOME, then check both layouts and restore the environment afterwards. The About dialog reads the locations from AppInfo() when it exists, or else from TFileLocations.